When the media player or any other part of the program throws a failure from inside a Qt signal handler, or while starting up, the program does not end cleanly. It should stop with status 1 and print "Reelvista: " followed by the failure's description on stderr, instead of unwinding through Qt's event loop.

Today main builds a plain QApplication and calls StartUp(program) directly, then enters application.exec() if any window is visible. A PlatformError, or any std exception raised in StartUp or in a slot during the event loop, has nothing to catch it at the right place. Letting an exception travel back through Qt's event dispatch is unsupported. Wrapping exec() in a try/catch in main would not help for the same reason, and it would not cover start-up cleanly either. So I want one application object that catches at every entry point: event delivery and a run() wrapper around start-up. It reports the description and ends the program with status 1.

The ending should go through the platform, via endWith and desktop.process->endAtOnce(status), rather than calling exit itself. That way the platform decides how the process ends, and a scripted platform can probably record it. The start-up lambda returns true, because StartUp's own outcome is judged afterwards by whether any window is visible.

A test should pin down four things:
- a throw from a connected handler produces the "Reelvista: …" line and an ending of 1;
- a std::runtime_error is handled the same way;
- a handler's own false answer passes through unchanged;
- no ending happens when nothing fails.